Several source files have drifted from the project's formatting style. Long calls are wrapped at odd points, conditional chains are misaligned, and some includes are out of order. The wrapping suggests they were formatted by hand or with different settings. Bring them back in line with the formatter's output so that later formatting checks and diffs stay clean and only show real changes.

In the UTF-8/UTF-16 conversion helpers, Utf8ToUtf16 and Utf16ToUtf8 first call MultiByteToWideChar or WideCharToMultiByte once with a null buffer to size the string. They then call again to fill it. The sizing calls are wrapped in a way that doesn't match what the formatter produces at the current column limit. In Utf8ToUtf16 the whole size expression fits on one continuation line once the constructor arguments move under an opening break. In Utf16ToUtf8 the break should fall after nullptr rather than before it. The same drift shows elsewhere: a ternary in the GB18030 decoder, a misaligned ternary chain and an overlong ParseOptions call in the CLI main, and an include order where stop_token should come before string.

This is purely a whitespace change. Every call, argument, cast and the empty/INT_MAX early return stays identical, so behavior can't change. I'm rerunning the formatter rather than hand-editing so the output matches exactly. I'll check whether other files need it too. Existing conversion tests should pass untouched. The useful check is that a format-check run reports no differences afterward.